On CPython 3.13, how pymorvel's import tells a subinterpreter's request apart from a real main-interpreter import is fragile. It compares the running thread state with the thread's own GIL-state one. A genuine import in the main interpreter, made under a thread state that is not the thread's registered one, is probably refused as if a subinterpreter had asked.

The main interpreter should always be able to import pymorvel once. An isolated subinterpreter should still get an ImportError, and its refused attempt must not stop the main interpreter from importing the module later. Re-importing after dropping the module from sys.modules must still be refused.

Today `init_module` refuses any call once `the_module` is set. Before making anything, it also refuses when the interpreter is not the main one, or when `borrowed_main_thread_state` says so. On 3.13 that helper returns true whenever `PyThreadState_Get()` differs from `PyGILState_GetThisThreadState()`. The idea is that CPython 3.13 runs a subinterpreter's import in the main interpreter under a thread state made for the purpose. But that test also fires for any main-interpreter import whose current thread state isn't the thread's GIL-state one, so a legitimate import is probably turned away.

Guessing the caller up front is unreliable, so I would rather let the initialisation happen and repair things afterwards. I will record the thread state the module was made under in `the_module_maker`. When `the_module` already exists and the caller is the main interpreter, `made_for_a_refused_subinterpreter` walks the main interpreter's thread states. If the maker is still among them, this is an ordinary second import and stays refused. If the maker is gone and `PyImport_GetModule` finds no "pymorvel" in the main interpreter's modules, then the earlier module went to a subinterpreter that CPython rejected. In that case I hand the same module back with a new reference and record the current thread state as its maker. Errors from building the name or looking up the module go through `raise_pending`. Before 3.13 the helper returns false, so there a second call still raises `SECOND_INITIALISATION`. The non-main-interpreter refusal also stays as it is.

There are edge cases. A freed thread state's address could be reused by a later main-interpreter thread state. The maker would then look alive and the import would be refused, which is the conservative direction. If the module is in the main interpreter's modules, a re-import is refused as before. Native state such as the panic exception type is made only once, and the reused module keeps it.

Tests on 3.13 should cover several cases. An isolated subinterpreter importing pymorvel gets ImportError. A later main-interpreter import then succeeds and the module works. Removing it from sys.modules and importing again gives the second-initialisation error. A main-interpreter import under a thread state that is not the thread's GIL-state one succeeds. Before 3.13, the second-initialisation refusal is unchanged.